The audio writers name their paths `iname` and `fname`, and their members use names like `fOut` and `mp3file`. None of these says which path is the caller's request and which is the file actually written. Give them clear, consistent names across the M4A, FLAC, WAV and MP3 writers. Error messages and comments should then read unambiguously.

Each writer's constructor takes `iname`, derives `fname` through `ChangeFileExt` with its own extension (".m4a", ".flac", ".wav", ".mp3"), and then opens or names that file. The header comments quote messages like "Cannot write "<fname>": <system error>". The short names hide the distinction that matters here: one path is what the caller asked for, the other is the file really created. The member file objects are also named per writer (`fOut`, `mp3file`), so the same role reads differently in each class. I'm renaming the parameter to `requestedPath` and the derived member to `outputPath`, and I'm using `file_` for the OutputFile member in WavWriter and Mp3Writer.

For the M4A header, this touches the constructor parameter and two comments. In the source it also covers the `ChangeFileExt` assignment and the `avformat_alloc_output_context2` call, and `outputPath` is probably declared in the shared AudioWriter base, so that declaration needs renaming as well. The FLAC, WAV and MP3 writers change in step. Behaviour must stay identical: the same paths, the same message texts and the same throw order. The existing tests should pass unchanged, and any test that matches message text still has to see the real file path in them.